When the far agent sends a short first response and then closes its side, the relay never reaches a verdict. Those bytes wait until more data arrives, and none ever comes. The first response should be settled once the far side's input is over, so short replies followed by a close go through.

Right now on_output calls judge_first_response only while first_ is still pending and partner_input() holds fresh bytes. judge_first_response appends the partner's input to held_ and runs examine on the whole held buffer. Suppose examine returns wait because the bytes might be the start of a longer response, and then the far agent closes. No new input arrives, the partner buffer stays empty, and on_output never runs the judgement again. The held bytes sit there until the connection dies.

I want on_output to also run judgement when held_ has something in it and server_input_over() reports the far end is done. judge_first_response can then be entered with an empty input buffer, so I'll only append and consume when in is non-empty. That avoids a pointless append of zero bytes. I'm also making on_output return early when the state isn't pending, which makes the condition easier to read.

I still need to check what the wait branch does once input is over. If examine keeps returning wait with a finished stream, we probably loop forever or stall. That branch, or examine itself, most likely has to treat end of input as final, and I need to confirm it does.

A test should feed a partial first response, then signal end of input, and expect a verdict instead of a hang. A second test should confirm that an empty held_ with input over does not trigger judgement.